The agent restores remembered mouse settings, but `orvik agent status` cannot tell the user when the last restore happened, because nothing about it is recorded. The agent should note each restore somewhere status can read it. If that location is unavailable, it should warn and keep running rather than fail, since restoring and battery warnings matter more.

Right now `run_agent` builds its restorer with a bare `remembered_settings_restorer()`, so the restorer probably looks up the remembered settings folder on its own. It has nowhere to write down that a restore happened. I want to resolve the remembered store once, through `session.remembered_store()`, and exit with `EXIT_DEVICE_OR_SYSTEM` if that lookup fails. A user who simply has no saved settings should restore nothing and still get battery warnings. Next to the store I look up a state folder and pass both into the restorer, with the state folder optional.

The state folder is deliberately not fatal. Losing the status note is much milder than the agent refusing to start, so I print a "warning:" line with the error to `session.err()` and pass `nullopt`. The restorer's signature has to change to take the store and the optional folder. The agent_state module also still needs its `state_folder()` function and something that writes the note. Tests should cover three things: a missing state folder still starts the agent and emits the warning, a failed store lookup returns the system exit code, and a successful restore records a note that status can read.